The source files are formatted by hand and do not agree with each other or with the formatter's rules. Some lines run past the column limit, others are broken early for no reason, and the columns of the aligned initializer tables in the drawing test no longer line up. Function braces and one-line if bodies also vary from file to file. Every future edit therefore carries unrelated whitespace churn. I want the files, including the drawing comparison test, brought to the formatter's exact output so later diffs show only real changes. Behaviour must not change.

The drawing test compares SoftSurface against a PlainSurface that draws everything pixel by pixel. Its layout was done by hand. The PlainSurface constructor is split across two lines even though it fits on one. The snprintf call in difference wraps at an odd point. The spots and trees tables are column-aligned, but the spacing no longer matches what the formatter would produce. The condition that picks balls, blocks, curses, rings and teleport puts four ends_with checks on one line that runs long. None of this affects behaviour, but the next time anyone runs the formatter on this file they will get noise mixed in with their real edit.

The fix is to run the project's formatter and accept its output exactly, not to tidy things by eye. Hand-aligning the tables would only drift again. Taking the tool's choices, even where the column padding looks a little uneven (for example the extra spaces before {600, 600} and in the trees rows), is what makes the result stable. The same pass hits other files too. Function bodies get their opening brace on its own line. Single-statement ifs and fors get their body on the next line. One-line helpers like patternwidth and patternheight are joined back into one line. Trailing comments in the window's Setup struct lose their hand alignment. The template declaration of dispatch is split before the function. I should format the whole tree in one go so no file is left in the old style.

Then I check that nothing semantic moves. Every initializer value in spots and trees must stay the same and in the same order. The order matters because players and obstacles are filled from them by index. The snprintf arguments stay i % 750, i / 750, a[i], b[i] in the same order with the same format string. The picture-selection condition must keep the same parenthesisation, so that the n == Inplay::size check stays outside the negated group. The formatter only moves whitespace, but a quick read of the rewrapped boolean confirms that.

There are some edge cases to watch. Reformatting can split or join a line inside a string literal or comment; it shouldn't here, but the message text in difference must read the same. Brace placement on wrapped constructors with empty bodies becomes a separate {} line, which is harmless. If the formatter config is probably new or changed alongside this, I should check that the whole team and any editor integration pick it up. Otherwise the files will drift back.

No new test is needed. The existing drawing test, the SoftSurface tests and the rest must compile and pass exactly as before. That is the evidence that the change is whitespace only. Running the formatter a second time should produce no further changes, which confirms that the result is the fixed point and future edits will stay clean.